When glmReadOBJ() rejects a face because an index is out of range, the message shows the index as it was converted to an integer, not as the file spells it. An index with leading zeros or an explicit sign loses them. One with more digits than any integer holds shows as an unrelated number that appears nowhere in the file. This makes the offending text hard to find. The message should quote the index exactly as written on that line. The rest of the message and the reading behaviour should stay as they are.

Today scan_corner reads each value of a corner with scan_int into a local int64_t and stores it in s.raw for its slot. It also sets that slot's bit in updated. Later take_corner turns raw values into absolute indices. When one is out of range, it calls glmFail with "%s index %lld is out of range (%s)", passing s.raw[slot]. So the only thing the message can show is the converted integer. Whatever scan_int does with leading zeros, a sign or an overflowing run of digits is all the user gets to see.

The fix is to remember where each raw value came from. ObjPass gets a third per-slot array next to raw and value: a pointer to the text each value was read from, null when a value did not come from scanning. scan_corner repeats the same three steps for every slot: scan, store in raw, set the bit. I will fold those steps into one small helper that also records the pointer. That keeps the corner logic readable and makes it impossible to store a value without its origin. The pointer is taken before scan_int runs, so it may sit on blanks. Formatting the message is the only place that needs the text, so the skipping of blanks can wait until then. There, I skip spaces with skip_space, take the first character (the sign or first digit), and then take every digit that follows. The result goes into the format as %s. If the pointer is null, I fall back to std::to_string of the raw value.

I could instead have scan_int report overflow, or keep a copy of the digits. A pointer into the buffer is cheaper and keeps every spelling detail. It also costs nothing on the hot path beyond one store per value. The fill pass is the only place that reports, but recording in both passes is harmless.

Every path that sets raw some other way must clear the matching pointer, or a later message would quote unrelated text. fast_face_line copies the last corner's values into raw and value, so it must null the pointer for each slot it sets. glmFillPass resets raw and value to zero at the start of the pass, so it must clear the pointers there too. I should check whether any other place writes s.raw directly. Values carry over from corner to corner when scanf would leave them alone, and the pointer carries over with them. That matches what raw holds, so a report about a carried value still quotes its own text. A pointer may outlive its line if a value is carried across lines. Pages behind the cursor are handed back during a pass, so I should probably check that reading such a pointer later still sees the file's bytes.

Scanning only sets a pointer when scan_int succeeded. So the character at the pointer, after blanks, is a sign or a digit, and `from + 1` stays within the text scan_int consumed. The digit loop is bounded by s.end. The line number in the message still comes from the corner's start, so that part does not change.

Tests should cover a face with an index such as a zero-padded value, one with an explicit plus or minus sign, and one with more digits than int64_t holds. Each message should quote the index exactly as written. Another test should reach the error with a value that came through the fast path or the pass reset, to check the numeric fallback. The text around the index should stay unchanged.